The timeline chart's axis titles, "Board time (ms)" and "Position", are fixed English literals, so they stay in English when the rest of the application is translated. They should be translatable under a TimelineChart context, like the other user-facing text being made translatable.

Right now Fill builds the two QValueAxis objects and sets their titles from QStringLiteral, so lupdate never picks these strings up and a loaded translator cannot replace them. The surrounding code sits in an anonymous namespace with free functions, not a QObject, so tr() is not available. I'll follow the pattern used elsewhere in this work: QCoreApplication::translate with an explicit context. Here that context is "TimelineChart".

I'll keep the source texts as file-level constants marked with QT_TRANSLATE_NOOP next to kCursorName, so the extractor sees them with their context. I'll translate at the moment Fill sets the title, not when the constant is initialised, because a static QString would be resolved before any translator is installed. The context passed to QT_TRANSLATE_NOOP and to translate must be exactly the same, or the lookup misses. A QCoreApplication include probably needs checking in this file. A test should confirm that the titles read "Board time (ms)" and "Position" when no translator is loaded.